The state, records, lock and log are kept under a folder the user names. If any folder on the way to it, including folders reached through symbolic links, can be written by other users and lacks the sticky bit, those users can decide what each name below it points to. The program should then refuse that folder, naming the shared folder in the message and what would not be kept there. A home reached through an ordinary link, such as /home pointing to /var/home, must keep working, and so must folders that do not exist yet.

Today `EPathRefused` builds only one message shape, "path: not used as the role: reason", and `CheckWritablePath` looks at the path it is given, not at the folders above it. The complaint I need to make is about an ancestor, not about the path itself, so that shape reads badly. I am adding a second constructor that takes a whole message, and a subclass for the shared-ancestor case whose text reads "<folder>: others can write it without the sticky bit, so <things> are not kept there". The subclass keeps the refused path in `FPath`, so callers that catch `EPathRefused` still work.

For the walk, running `realpath` and then checking each ancestor of the result is not enough. A link that sits in a shared folder can be swapped, and the folder that holds the link disappears from the resolved path. So I resolve by hand. I start at the working directory for a relative path and at "/" otherwise, and keep a deque of the components still to walk. Before stepping into a name I `stat` the folder that holds it. I `lstat` the next step, and when it is a link I `readlink` it and push its components onto the front, restarting at "/" for an absolute target. ".." moves `at` to `FolderOfFile(at)`. Because `at` is always a real folder at that point, this follows the kernel's meaning rather than the text of the path. I cap the number of links at 40 and raise ELOOP when it is passed. `st_size` may be 0 for some links, so in that case the read buffer falls back to 4096 bytes.

There are two early stops. When the only thing left is the folder itself, I return once its parent has been checked, because the folder's own checks come after this one. When a component is missing (ENOENT), the rest will be made by the program, so there is nothing left to judge. Other `stat`/`lstat`/`getcwd` failures go through `RaiseInOutError`.

The call sites that keep state, the lock, runs and logs still need a look, to make them call this before their own folder checks. The run store now opens its database by the canonical path, and it lists the linked-home case among its tests. Tests should pin down several cases: a folder under a world-writable folder without the sticky bit is refused with exactly that message; a sticky world-writable parent is accepted; a link whose own folder is shared is refused even when its target is fine; relative paths and ".." resolve against the real folder; a root-owned or foreign link above the folder is accepted; a missing tail is accepted; and a link loop ends in ELOOP.